The GUI test suite has grown slow and wordy. It pins many secondary details, such as status pane figures, extra key and drag cases, rotation refits and filter bookkeeping. Trim it back to the core behaviours. The shared test helpers should then hold only what the remaining tests use, with shorter comments, so the suite stays quick to run and easy to maintain.

Several test files are being cut down. The view test loses its reduced-pixel averaging check, and other files lose assorted cases. After that, the shared helper header still carries a `Distance` function, which returns the largest per-channel difference of two `QRgb` values. That helper was probably only used for the averaging comparison. I still need to grep the project to confirm nothing else calls it. If nothing does, I delete it rather than leave dead code in a header every test includes. `Pixels`, `Run` and the rest stay, because surviving tests such as the save test still use `Pixels` through `Psnr`.

While I'm in the header, I'll tighten the comments in `DialogScript` without touching its behaviour. In `Accept`, `accept()` is still invoked through `QMetaObject::invokeMethod`, because `QFileDialog` keeps it protected but it is a slot. That fits in a trailing comment. The polling code still runs each matched step from its own zero-delay `QTimer::singleShot`, guarded by a `QPointer`. This lets dialogs the step itself opens be answered, and it still closes a dialog left up as the active modal widget when a step fails half way. Those comments can be one line each. No new test is needed. The check is that the trimmed suites build and pass, and that the remaining dialog scripts, like Compress's `Choose` then `Accept`, still finish with `script.done()`.